In the nutrient soil step, a surface-layer soil pool that goes below zero is never actually raised to zero. Its deficit is also booked against a separate soil exchange row instead of against its partner water constituent's own row. Negative pools should be made up to zero once, out of the partner water. The made-up mass should be reported per water constituent, so the mass books stay consistent and a repeated step does not charge the water twice.

Today nsm_overland_cell_update takes the soil as const and, for each of the nsm_soil_partners pairs, adds min(x, 0) to both a cell exchange row and a soil exchange row, offset by a base. It returns per-pool sums. The pool itself is left negative, so the next call charges the water again. The pool's side also lives in soil_exchange_mass, which duplicates the row numbering, when the pool is really just the soil side of its water constituent's row.

I'll make the soil mutable. For x < 0, I add x to water_exchange[water][cell], accumulate -x into a per-water array of nsm_water_items entries, and set x to 0. Positive pools, and pools without a partner such as org_stable_n, stay untouched. The caller passes the rows already offset, so the base goes away. nutrient_soil_step must drop its soil_exchange_mass check and book the gains by water index, and the header comment needs rewriting. A test should pin down that the pools end at 0, that the rows get x, that made_up is indexed by water (dp and not the o2 row), and that a second call returns zero.